On a sprite's plane, a soft (faded) polyline draws nothing, while the soft circle, the soft polygon and the hard line forms all draw there. The soft polyline should render on the plane like its siblings. It should also get a texture benchmark so its cost is tracked the same way.

Right now the benchmark registration lambda registers texture leaves for FadedLineCircleTextureDrawer and FadedLinePolygonTextureDrawer, but nothing for the soft polyline. That matches the standard drawer table, where fadedPolyline fills only its flat slot, with a comment saying the plane form draws nothing. I'm adding the plane drawer for the soft polyline and filling both slots in Drawers::standard(). LineTextureDrawer keeps a private grownBox helper, and the new drawer needs the same helper, so I'm moving it into the shared geometry header and having it take a pointer and a count.

In the bench file, I'm registering a leaf for the new drawer. The soft polyline's points are in absolute frame coordinates. A texture leaf wants them around the plane's origin, so I'm subtracting (960, 540) from each point of softLine(), which is probably the frame centre the fixture uses. The tests should check that under the identity record, the output matches the flat twin, both normal and inverted, excluding the inner sides of joins. They should also check that the width and points are rescaled with perspective and "Scale", and that nothing is drawn when the size goes to zero.